The About page's feedback link does not come out exactly as written. The mailto address carries a subject with %20 in it, and turning it into a URL decodes and re-encodes it in JUCE's own way. The website and feedback links should reach the system exactly as written, so mail clients show the intended subject.

Today getWebsiteUrl and getFeedbackUrl build their results with the plain juce::URL constructor from hub::makerWebsiteUrl and hub::feedbackMailtoUrl. That constructor parses the string into address and parameters. For the mailto string, the subject's %20 gets decoded while it is parsed, and then encoded again differently when the URL is turned back into a string. So what the mail client opens is not byte-for-byte the string we wrote. I could rebuild the link with withParameter calls, but the constants are already written the way I want them. juce::URL::createWithoutParsing keeps the text verbatim, so it is the simplest fix. I use it for the website link too so both links behave the same. I add a short comment so nobody switches back.

The existing test LinksGoToTheMakersWebsiteAndFeedbackMail probably checks the links. It should compare toString(false) of each URL against the constants exactly, including the %20 in the subject. It also should check that nothing extra is appended.